The header describing the separate project reading leaves callers guessing in two places. It never says how the reading keeps clear of the application's services or when they come back. Its note on the `bytes` argument of `read_project_document` is misleading, since in-place parsing spends the buffer.

Today the file comment promises that the new reading leaves no workspace, log line, box, current-item change or loading-flag change behind. It does not say how the services in services.h fit in. The reading must not reach them, so they step aside while it runs, and it runs to its end without an event. A caller needs to know they are restored on every way out, including a reading that fails part-way, which also clears the project path. I want the comment to state that. Whether every return path in the implementation really restores them still needs a look.

The `bytes` comment says they "must outlive nothing but this call". That reads as a lifetime rule and hides the point that matters: in-place parsing spends the buffer, so a caller must not reuse it afterwards. I am rewording it to say that plainly. A test should check that the services are back after both a successful and a failing `read_project_document`.